When the session lacks the value a native module needs, the module should show nothing and log exactly one diagnostic that names the missing field. That should hold whether the user has a table for the module or not, and even when the configured format never uses the value: a format such as "vim" or "cost" should not print a bare label for data that is not there. Today this is not checked for every module and alias, so a module could print anyway, log twice, or log nothing. Users need one consistent, predictable rule.

Today the registry test file checks a few things. The names the schema lists are the names `render_native_module` answers, in the same order. Disabled modules stay silent and return `std::nullopt` even when no values exist, and the captured event list is empty. Nothing checks the other side: an enabled module whose value is missing from the session. That case has a defined result in principle: the module renders nothing and explains why once. But whether each module and each alias actually does that is not pinned down.

The case I worry about most is a format that never reads `$value`. If the user writes `format = "vim"` for `[vexel.vim]`, a naive renderer probably evaluates the format, sees no variables to fill, and prints "vim" even though the mode is absent. The same goes for "session", "cost", "window", or a symbol-only effort format. Absence of the underlying data should short-circuit before formatting, not depend on whether the format happens to mention the value. Some module code may need to move its absence check ahead of format evaluation. I still need to look at each module to find which ones already do this and which fall through.

The second concern is the diagnostic count. A module could warn in a shared lookup helper and then warn again in the module itself, or warn on one path and not another. So I want exactly one event per render. Its level, its target (`vexel::modules::` plus the module's file name), and its message text should all be fixed. The messages are not uniform. The model module says "model.display_name is absent — skipping". Vim and agent say "mode/name absent from context". Session fields say "field absent from context". Cost subvalues say "value absent from context". Context-window size says "context_window_size absent from context". Effort logs at debug rather than warn, probably because a missing effort level is routine. I will record those texts as they stand rather than flatten them, since normalising the wording would be a separate decision.

Some edge cases deserve their own rows. Aliases like `vexel.model` and `vexel.model.display_name`, or `vexel.vim` and `vexel.vim.mode`, should behave the same. Each duration has two names, `total_duration` and `total_duration_ms`, and both should report the `_ms` name, which is the first name. Parent objects that exist but are empty (`{"cost": {}}`, `{"context_window": {"current_usage": {}}}`) must count as absent just like a missing parent. `used_tokens` depends on three values, so its message should name the first missing one in order: context_window, then current_usage within context_window, then context_window_size. The `no_usage` session, which carries a size but no current usage, covers the token subfields.

I considered one test per module, but a table of cases run against two configurations is shorter and makes gaps obvious. One configuration has no tables at all; I add a file-scope empty `VexelConfig k_no_tables` for it. The other is a single TOML config whose formats mostly ignore the value. A `SCOPED_TRACE` with the name, the session, and which config is in use keeps failures readable. Each iteration gets a fresh `log::Capture`. I assert the count with `ASSERT_EQ` so indexing the first event stays safe.

The test should pin down several things: every listed case returns `std::nullopt` under both configurations, produces exactly one event, and that event has the expected level, target and message. Any module that currently prints its literal format or double-logs will fail here. Fixing those modules is the rest of the work.